The simulator channel passes vendor OUT requests of any length straight to the simulator link. The USB printer channel refuses over-long vendor requests, but the simulator does not. The simulator should reject them the same way, so that tests against it match real hardware.

Right now CSimulatorChannel::VendorOut hands every data span to m_link.ControlOut with sim::kVendorOut, whatever its size. The USB channel caps a vendor OUT payload at what a printer request can carry. That means a caller driving the simulator can send a payload the real path would refuse, and what happens then depends on whatever the simulator side does with it. Code tested against the simulator could pass and then fail on hardware.

I'll put the check in the simulator channel itself and compare against the shared limit in ControllerWire.h, wire::kMaxVendorOutData. I won't pick a local number, so the two channels can't drift apart. The comparison is strictly greater-than, so a payload exactly at the limit still goes through. Anything larger returns false before the link is touched. A test should send one payload at the limit and one a byte over it. It should check that the first reaches the link and the second returns false and never reaches it.